Decoding GSDML descriptions handles text encodings poorly. Only windows-1252 and Latin-1 8-bit files are converted. Files declared in other 8-bit encodings, such as windows-1250 or ISO-8859-15, come out with the wrong letters. Bytes that are invalid in the declared encoding are accepted silently. A description that exhausts memory can end the whole catalog run, which decodes hundreds of files in one process.

Wanted: every file is read as text in the encoding it declares, or refused with a clear reason and the offset of the first bad byte. Running out of memory fails only that one file, frees what it took, and reports "out of memory" in Last_Error.

Today `Decode_Bytes` asks `Is_Western_8bit_Buffer` whether the bytes are Latin-1 or windows-1252. If so, it turns them into UTF-8 with `Windows1252_To_Utf8` and parses with `encoding_utf8`. Everything else goes to pugixml with `encoding_auto`. So a windows-1250 or ISO-8859-15 file is read as if it were something else, and its letters change. Bytes that are not valid UTF-8, or cut UTF-16, get whatever pugixml makes of them. Neither case is refused with a reason.

The memory side has a separate cause. The converted string, the parser buffer, the document tree and the profile objects all allocate. A `std::bad_alloc` from any of them propagates out of `Decode_GSDML` or `Decode_GSDML_Buffer` and, in a catalog run, probably ends the process. When pugixml itself runs short, it returns `status_out_of_memory`, and we report that as "not well-formed XML", which is misleading.

For encodings, I move the decision into one step that runs before parsing, `Prepare_Description_Text` from a new description-text header. That step replaces the text_encoding include in this file. It returns one of three forms: refused, with an error text; converted, with UTF-8 text that I copy into a fresh `Parser_Buffer` and swap in; or usable as it is. The parser then always gets `encoding_utf8`, so pugixml never guesses. I could add more special-cased 8-bit tables next to the windows-1252 one, but that never ends. The helpers declared alongside, `Find_Invalid_Utf8` and an iconv-backed `Convert_To_Utf8` that reports an unknown encoding or the offset of the first invalid byte, cover any declared name with one path. A pugixml out-of-memory status now gets its own "out of memory" message before the general not-well-formed message.

For memory, I catch `std::bad_alloc` at the two public entry points rather than inside `Decode_Bytes`. Reading the file into its buffer can also throw, so the catch has to cover the whole decode. I rename the existing bodies to `Decode_File` and `Decode_Memory` and run each through a small template, `Within_Memory`, so the handler exists once. On failure it resets `ProfileHeader` and `ProfileBody` and sets Last_Error. It swaps `Text_Index` with an empty map instead of clearing it, because clearing keeps the bucket array and the point is to give the memory back. The header comments change to list the new failure reasons and the encodings accepted in memory: UTF-8, UTF-16, UTF-32, or the 8-bit encoding declared.

Edge cases worth care: converter suffixes such as "windows-1250//IGNORE" are refused as unsupported, so iconv cannot be told to drop bad bytes. A byte left undefined in windows-1250 is refused with its offset. Latin-1 bytes under a UTF-8 declaration, or with no declaration at all, are now refused rather than silently converted. UTF-16 with a lone surrogate and cut wide text must fail.

Tests should pin down correct text for windows-1250 "Łódź" and ISO-8859-15 "€ Œ". Each refusal needs its message: unsupported encoding with the lower-cased name, not valid windows-1250 text at byte, and not valid UTF-8 at byte. The reported offset must be exactly the first bad byte. Whole UTF-16 LE and UTF-32 BE descriptions must decode, and broken ones must be refused.